Mouse button and shift-key codes are written out separately in each place that handles mouse events. The painter, its tests and the colour bar each declare their own local constants for left, right and shift, and the option strip compares button values against bare 1 and 2. If these numbers ever drift apart, or someone mistypes one, a press could quietly do the wrong thing in one widget and nowhere else. I want one shared set of named codes for left button, right button and shift, used everywhere, so each handler reads the same meaning.

Today the painter, its test file and the colour bar each declare kLeft = 1 and kRight = 2 in an anonymous namespace. The colour bar also has its own kShift = 1. The option strip's sprayTestDown and sprayTestUp compare the button against bare literals 1 and 2. The values agree for now, but only because each author typed the same numbers. Nothing ties them to the mouse-event convention that PictureBox signals use. A reader of sprayTestDown has to guess that 1 means left.

The cause is simply that there is no shared place for these codes. I'm adding a small header, platform/ui/MouseCodes.h, next to PictureBox. It provides kLeftButton, kRightButton and kShiftKey, and every user includes it. The header has to be created in the same step; I still need to check that it sits in the orv namespace and matches the values the local constants had, 1, 2 and 1. If a value changed, behaviour would shift silently.

I could keep the local constants and only fix the bare literals in the option strip. That would still leave three copies that can drift apart, so it doesn't help. I could also put the codes on PictureBox itself. But the colour bar works with VbLabel mouse events, not picture boxes, so a neutral header under platform/ui fits better. Longer names like kLeftButton also read more clearly than kLeft next to layout words such as "left" in the painter.

The edits themselves are mechanical, but I have to be thorough. In the painter I replace every comparison in MouseDown, MouseMove and MouseUp, plus the lambda that calls Click on a left release. That includes the early return for buttons that are neither left nor right, and the followPointer argument. In the colour bar, kShift becomes kShiftKey in the two shift branches, and the right-release check for the sprayer menu uses kRightButton. In the option strip, all three literal comparisons become named ones. Edge cases stay as they are: a middle-button press still returns early in MouseDown, and shift values other than zero or the shift code still match no branch in lblDrwcolor_MouseDown. The new header must be included wherever the local definitions go away, or the code will not compile. The option strip needs the include too, since it had no constants before. I should also search the wider project for other stray 1/2 button literals or local kLeft copies. Anything I miss keeps working, but the duplication survives.

The painter test file has its own kLeft and kRight, which feed MouseDown, MouseMove and MouseUp on the painter and on top and bottom. It switches to the shared names so the tests speak the same language as the code under test. If a test kept its own constant, a future change to the shared value would go unnoticed there.

No new behaviour needs testing, so the existing painter tests are the check. Pen strokes, brush squares, shape drags, extractor picks, the right-press replacer, palette opening, selection and the airbrush all drive real button codes through the handlers. If they all pass unchanged after the rename, the shared codes carry the same values as before. The colour bar and option strip probably deserve a quick manual check of left, right and shift-left clicks if they lack tests.